Tests for the memory table's real indexes still set and read the cursor's position state directly, through the public FirstPosition, LastPosition and CurrentRecordID fields. The cursor no longer exposes that state as plain fields; it is set through methods and read through accessors. As a result these tests no longer match the cursor's interface. They should use that interface and keep checking exactly what they check today. That covers stepping from a record another cursor deleted, ranges over runs of equal keys, and Locate/FindKey behaviour. Test coverage must not drop while the cursor's internals are encapsulated.

Today this test file treats the cursor as a plain struct. It assigns Cursor.FirstPosition = true before walking from the start. It copies Cursor.CurrentRecordID into a local so it can delete that record through a second MemoryCursor. It writes that ID back into both cursors. It resets FirstPosition and LastPosition together in one chained assignment. It also reads CurrentRecordID to look up the stored row after FindKey succeeds. Each of these touches a member that the cursor now hides.

The cursor now provides MarkFirstPosition and MarkLastPosition to set the boundary flags. It provides AtFirstPosition and AtLastPosition to read them, SetCurrentRecordID to place the cursor, and CurrentRecordID() to read where it stands. The other cursor, scan-condition, index-search and walk tests are moving to the same calls. This file has to follow, or it will not compile against the cursor. I could add a test-only friend or keep the old fields public. That would defeat the point of the encapsulation and leave these tests as the only code that pokes at cursor internals. So I go through the methods.

The one spot that needs care is the chained assignment in the deleted-record test, Cursor.FirstPosition = Cursor.LastPosition = false. A setter returns nothing useful, so the chain cannot carry over. It becomes two separate calls, MarkFirstPosition(false) and MarkLastPosition(false). Both are needed on every loop iteration. Otherwise an earlier step could leave a boundary flag set, and GetRecordBuffer would start from an end instead of from Gone. The local Gone is captured from CurrentRecordID() before the other cursor deletes the record. That keeps the saved ID and the later restore the same as before. The same holds in the randomized equal-key test, where SetCurrentRecordID(Stored[...]) comes right before DeleteRecord.

In the Locate/FindKey test, only the spellings change. MarkFirstPosition(true) comes before Locate, and CurrentRecordID() is read inside Stored(...) when FindKey reports a hit. FKeyBuffer, FIndexID and the other F-prefixed members are still assigned directly here and elsewhere, so I leave them as they are. Whether those get accessors later still needs a look, but that is outside this step.

The tests should pin down the same behaviour as before and nothing new. A record deleted by another cursor must step to its neighbours: id 12 forward and id 6 backward from id 9. Walks over equal keys must match the model in both directions, including after random deletions. Locate and FindKey must land on the expected records. If all of these pass unchanged, the accessors are thin wrappers over the old state. The cursor test's round trip through SavePosition and RestorePosition already covers the new accessors directly.